Loops and conditionals that compare a value against a small integer literal, such as `i < 10` or `x == 0`, currently compile into two instructions: one to load the literal into a temporary register and one to compare and jump. These comparisons are very common in hot loops, so the extra dispatch and register traffic costs time on every iteration. The goal is a single compare-and-jump instruction that carries a byte-sized literal inside it. Behaviour must stay the same, and loaded bytecode containing it must still pass verification.

Today a comparison that feeds a conditional jump already becomes one of OP_JLT, OP_JLE, OP_JGT, OP_JGE, OP_JEQ or OP_JNE. When the right operand is a literal, though, an OP_LOADINT into a temporary comes first. I want a new opcode that holds a relation code in operand a, the left register in b, and a signed byte immediate in c, with the jump offset in arg. It goes at the end of the OpCode enum, before OP_COUNT. It also needs its own row in kOperandRows so the static_assert on the table size still holds. The relation codes get their own small kRel* space bounded by kRelCount. I don't reuse the CmpJump encoding because its codes are not contiguous, and a plain range check is easier for the verifier. A new Operand::Relation kind lets the verifier check that a is below kRelCount.

The byte immediate limits fusion to literals from -128 to 127. Larger literals keep the two-instruction form. The compiler may fold the pair only if nothing jumps into the compare: the load must be the instruction right before it, it must target a temporary equal to cmp.c, the left register must not be that temporary, and no line entry may start at the compare's pc.

In the interpreter, equality should follow valuesEqual so that float and integer mixing stays as it is. Ordering has an integer fast path and falls back to compare for other types, which can raise an error. Tests should pin down the boundaries at -128, 127 and 128, the fusion for each of the six relations, a float left operand, a comparison against a non-number that errors, and verifier rejection of a relation code that is out of range.